This fuzz harness feeds the adapter's MQTT handlers a stream of messages. Its header lists nearly every adapter source file by hand so the fuzz build can compile them. The list has to be kept in step with the tree. Whenever a file is added, renamed or split, the harness fails to link, or it quietly tests a stale set. The harness should build against the adapter's own compiled core code, using the same include directories. That way the fuzz build follows the real build, and reorganising sources no longer means editing the harness.

Today the header comments tell the fuzz build what to compile. Several fuzz-sources lines name each .cpp under adapter/src one by one: core, devices, gateway, hub, lib/hub, lib/mqtt, lib/util and process. A fuzz-libs line adds -lACE, -lpaho-mqtt3as, -lcrypto and -ljsoncpp, plus the jsoncpp include path. So the harness carries its own copy of the adapter's source list. That copy is the weak point. The list already runs to things like DelayedCalls.cpp, WakeFd.cpp and ProcessStopper.cpp. Any drift between it and the real build gives link errors, or code that is fuzzed but never shipped.

I plan to stop listing sources and link a library target, tarvomelora_core, through fuzz-libs, placed ahead of the system libraries. The name is unclear to me, but it is presumably the main build's core library. The harness still needs the headers, so I add fuzz-include lines covering the same eight directories the source list used. I could instead glob each directory for *.cpp. That would pull in any file containing main, and it would still compile everything a second time apart from the real build. Linking the target means the fuzzer runs the same objects the adapter ships. Those objects probably still need fuzzer instrumentation, which I will check in the build rules.

Two supporting pieces have to be in place, and both still need a look. The tooling that reads these comments must understand fuzz-include, and it must treat a bare word in fuzz-libs as a build target rather than a linker flag. The core library must also contain every translation unit the old list named. If it leaves out something like AdapterOptions.cpp or the MQTT SDK wrapper, the harness will fail to link. The library should also not bring in a main of its own. Order matters for static linking, so tarvomelora_core stays before -lACE and the rest.

The harness body and its includes, such as ace/Log_Msg.h, stay the same. A test should check that the harness builds and links with no per-file list, and that a short seed stream exercising device topics and hub requests runs without throwing. A value of the wrong type in a handler must still not throw out of it.